When a save finds that the workbook changed on disk since it was read and puts the new bytes beside it, the new file only gets the mode the workbook had. Its owner, group, access ACL and user extended attributes are lost, so people who could open the workbook may not be able to open the copy. Separately, the copy that a save keeps beside the workbook while writing over it cannot be told apart from any other zip file later. It should carry a lasting, checkable sign of which workbook it was kept for, without ceasing to be a valid package.

Today `Package` remembers only a `FileState` of the file it read. `Write` passes `state_.mode` to `ReplaceFile`, so a save diverted beside a changed workbook can match only the permission bits. The shared header is gaining a `Likeness` (owner, group, mode, and the ACL and "user." attributes as name/value pairs), along with `LikenessOf` and a `ReplaceFile` that takes one. The package therefore has to capture a `Likeness` when it reads the file and hand that over instead of the bare mode.

I take the likeness in the constructor, right after `ReadWhole`, so it describes the file as it was read and not as it is at save time. That is the point of a diversion: the file on disk is no longer the one read. `LikenessOf` returns nothing when the file cannot be reached or its attributes read. In that case I fall back to this user and group with 0600 and no attributes, so the copy is private rather than wider than intended. After a successful write I read the likeness again from `placed.file_name`, because the file now standing under that name may differ from the one read. If that read fails I keep the previous value and do not drop to the private default. The header needs a `likeness_` member next to `state_`.

For the kept copy, I want the mark inside the bytes themselves, not in its name or in an extended attribute, so it survives copying and stays a normal zip. The end-of-central-directory comment is the place for it. `MarkedCopy` searches backwards for "PK\x05\x06", starting at size minus 22 and going no further than 22 + 0xFFFF bytes from the end. It accepts only a record whose comment length runs exactly to the end of the bytes, which skips a signature that happens to sit inside a comment. It keeps any existing comment and adds a newline before the mark. If the result would pass 0xFFFF, or no record is found, it returns the bytes unchanged and does not damage the package. The mark names the workbook, so a copy kept for one workbook does not count for another.

`IsMarkedCopy` opens the file read-only with `ZIP_CHECKCONS`, which means a broken package is never taken as marked. It reads the raw comment and requires the mark to be the whole comment or to follow a newline. That way a comment that only happens to end with the same words does not qualify. Both functions build the text through `CopyMark`, so the two cannot drift apart.

Where the kept copy is made and checked is in the save code, which probably calls `MarkedCopy` before writing over and `IsMarkedCopy` when deciding whether a file beside the workbook is its own. I still need to look at how those callers use them. `ReplaceFile` and the new `GiveLikeness` do the actual `fchown`, ACL and mode work.

Tests should cover these cases:
- marking a package and reading the mark back for the same workbook name but not for another;
- an existing comment that is kept and still recognised;
- a comment near the limit, where the bytes stay unchanged;
- non-zip or truncated bytes passing through untouched;
- a diverted save whose copy gets the read file's group, ACL and user attributes;
- the fallback to 0600 when the likeness cannot be read.